MA(X,N) over a series with no missing values is still bounded by its running sum: each bar waits on the one before, and even the SSE2 route forms only two means at a time. For long, ordinary price series, which is the common case, I want the moving average noticeably faster. Results must not change, and they must stay the same on every machine.

Today fnMa sends a series with no missing values to movingMean. It builds the first window sum in double, and where SSE2 is available and n >= N + 4 it forms, scales and converts the means two lanes at a time. Otherwise it runs slidingSums. In every case the window sum is one serial chain of adds from bar to bar, and that chain is the limit. Alongside exponential smoothing, the lanes file is gaining an eight-bar prefix-scan form for window means, meanInLanes, so the plan is to call it from movingMean for bars N onward. I seed it with the sum of the first N bars, emit bar N-1 myself, and finish the tail with the same s += same(x[i]) - same(x[i-N]) step.

That route should only run when finiteAndPresent holds, since an infinity or NaN would spread through the blocked sums differently from the bar-by-bar ones. It also needs n >= N + 8. All other cases keep the current SSE2/slidingSums path, and fnMa computes the flag once and passes it in. A finite series cannot contain missing values, so it can skip anyMissing. Tests should check that the lane path matches the scalar path bit for bit around the boundaries n = N+7 and N+8 and with tail lengths that are not a multiple of eight. They should also cover series containing inf or NaN and runs with large N.